When auto-build runs on a schedule file as the command-line tool opens it, with the blocks not yet built, its proposals are judged against pairings that Build Blocks has not validated and history that is incomplete. Once the proposal is accepted, saved and the file is built again, some blocks can show exceptions they did not have before. This is most likely in months with night or overnight duties. Auto-build should never leave a block with a new exception at the next build. It should also keep every day-off request, code and existing assignment as it was.

Today `Builder::Prepare` brings the figures up to date with one loop over the employees. For each one it runs `CheckBlock` and then `ComputeCredit`, and only afterwards does it run `CheckTwoCaptains` and `ComputeLine`. That order is not the order Build Blocks uses. The cabin checks read the line, but here they run before `ComputeLine`, so they see a stale line. More importantly, `Prepare` takes the schedule as it comes. When the tool opens a file without building the blocks, no pairing has been validated, so duty starts at base, breaks and the overnight mark are all missing. The history has not been completed either. The builder's checks therefore judge the blocks differently from the next real build, and what looks legal to the proposal can come out as an exception later.

The clean fix is for the builder to see exactly what Build Blocks would produce. If `blocksBuilt` is false, I build the scratch copy inside `Prepare` first, then run all the checks in Build Blocks' order: credits, then the line, then every block's checks, then the two-captain check. I'll put that order in one place so the start and any later re-check use the same sequence. One alternative is to require every caller to build before calling auto-build. That leaves the tool's path fragile, because it opens files raw on purpose. Another is to validate only the pairings, but that would still leave the history incomplete. Building the copy covers both. After building I also need to restore the window and held-view state that a built schedule carries, so the copy behaves like one the desktop program has built.

The existing random-month test builds its schedule in memory and never validates the pairings. Its starting state therefore differs from what Build Blocks leaves, and that is the state the builder now judges its proposals against. I'll validate every pairing against the day count and airport table before the final `RecheckAll`, so that test measures against a realistic start.

The new test should reproduce the tool's workflow end to end. I need a generator of harder months: 12 captains and 60 pairings of one to three days, with report times across all 24 hours so that duties run through the night. Each captain gets a code and, when that day is empty, a request, and about half of the open occurrences are assigned. The month is written to a file with `SaveSchedule`. Then I'll loop over 8 seeds and step counts of 0, 15 and 120, with improvement only when the step count is above zero. Each run opens the file raw, auto-builds, accepts the proposal, saves it, reopens it and builds. The reference is the same file opened and built without auto-build.

The test has to pin down several things. No block may show an exception message that it did not have at the reference build. `AcceptProposal` must accept every assignment the builder proposed. Day-off requests and codes must be unchanged. Every day that was assigned must still hold the same assignment. Only empty days may change.

Since a builder that proposes nothing passes all of this trivially, I'll also require that the total number of proposed assignments across all runs is above zero. The seeds have to be fixed, so any failure can be reproduced from the seed and step count named in the trace.